Today the window's captions are kept in several separate tables. One table lists the controls to write, there are two parallel text sets for English and Russian, and the layout table carries its own start captions. These can drift apart. Every caption and its translations should sit in one place, so a language switch and the start-up texts cannot disagree. The language test must keep checking what a switch writes.

At present `captionSteps` lists 15 control/tab pairs. `englishCaptions` and `russianCaptions` are arrays of 15 strings matched only by position. `ApplyCaptions` takes one of those sets. The language-selection captions (Frame1, OptEng, OptRus) read the same in both languages and come only from the layout table's caption field. A mismatch between the step order and either text array would go unnoticed until someone read the screen. I'm merging everything into one `captions` table of 18 rows. Each row holds the control, the tab, the English text, and the Russian text, or null where the text never changes. `ApplyCaptions` will take a `Language` instead of a text set.

Because of this, `LanguageTest::Shown` can no longer walk `captionSteps`. It has to walk `captions` and skip the rows with no Russian text, since a switch does not write those. It still needs `tab - 1` for the tab strip. The layout test should then compare against `StartCaption` rather than the layout row's caption. The layout table's caption field probably needs a look, since it may now be redundant.